When a child context fetches, every row the store matches is still read back from SQL, even for records the overlay already decides about because they are changed or deleted at this level or an ancestor. Those rows are only thrown away before decoding. After a bulk delete or update of many consecutive records, each fetch reads and discards a large block of useless rows. The store should leave such records out in SQL where it can. Results must stay exactly the same for sorted, in-memory, windowed, keys-only and count fetches, at any nesting level.

In `runFetch`, when the overlay is complete, the fetch goes to `coordinator->executeFetchRequest` with a callback. The callback answers true for any ID that is in `overlay` or for which `isDeleted` holds. The store consults it per row and skips those rows before decoding, and the overlay's own versions are merged in afterwards. This is correct but does nothing about the SQL itself. Every row for a decided record still comes back from the database, so a context that has just deleted or rewritten a hundred adjacent records pays for all of them on every fetch.

The information the store needs already exists: the keys in `overlay` and the ID sets in `deleted`. I'll collect raw pointers to those IDs into a vector, reserved to the overlay's size, and pass it as an extra argument next to the callback. The store can then find runs of consecutive keys and exclude them in the WHERE clause. Raw pointers are enough because `overlay` and `deleted` outlive the call, so no references need to be copied.

I keep the callback and treat the list only as a hint. The store probably handles just a limited number of runs in SQL, and scattered single keys are not worth a clause. So the per-row check still has to catch everything the SQL lets through. Making the list authoritative would tie correctness to how many runs the store accepts. Sending one big NOT IN list of every key would bloat the statement with no gain over ranges. The store side and the coordinator's `executeFetchRequest` signature need the new parameter, and any other callers need a look to see whether they should pass an empty list.

There are several edge cases. Updated records must be left out exactly like deleted ones, because their current values come from the overlay. A fetch by rank then has to place them by the new value and not by the stored one. Decisions made in the parent must count as well as the child's own, which is why the `deleted` sets are walked at every level. Offset and limit must apply after the merge, or a window could shift when rows vanish in SQL. Counts must agree with the fetched titles. Predicates the store cannot evaluate in SQL fall back to memory evaluation and must behave the same.

The test should seed 200 rows under one site id and keep an independent map of title to rank. Against that seed it applies a run of 100 deletions in the child, a deleted run in the parent, a run of updates in each, and a fifth run. Together that is five runs, more than the store takes in SQL. Single deletions and updates sit beside them. The expected order is derived from the map, not from the code under test.

Each case is checked three ways: the titles, the count, and a keys-only copy with `setIncludesPropertyValues(false)`. The cases are sorted by rank, by rank with a `Decimal`-valued predicate so filtering is in memory, a title window at offset 15 and limit 30, and plain key order. A final count of the whole entity must equal the model's size plus the fixture's four rows, so rows outside the site are neither lost nor duplicated.